The charts test program defines its own gtest environment that forces the offscreen Qt platform and creates the single QApplication. Other test programs probably need the same setup. The wanted outcome is one shared, reusable environment so each test binary does not carry its own copy.

Right now this file declares a QtEnvironment class in an anonymous namespace. Its SetUp sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, then builds a QApplication from a fixed argc of 1 and an argv holding "charts_tests". TearDown resets the unique_ptr. This logic is generic, so copying it into other test binaries would let the copies drift apart. I'll move it into a shared support header as a template, wattora::testing::AppEnvironment, parameterised on the application type. That way a binary that only needs QCoreApplication or QGuiApplication can reuse it too. This file then just registers AppEnvironment<QApplication> through AddGlobalTestEnvironment, kept as a static const so the registration still runs at load time.

The shared header has to pull in gtest itself, because this file no longer includes it. It also has to keep the same offscreen default, with the env-var override still respected. The argv name should not depend on this binary, and the app must outlive every test.

A test should pin down that widgets and fonts still work here, that an existing QT_QPA_PLATFORM value is left alone, and that the app is destroyed only at teardown.